While a file is going out, the sending side shows only a bare progress bar, with no text about speed or how long is left. The receiving side shows a rate only when no size was announced. When the size is known it shows just "Receiving: N % of SIZE". Its rate also comes from the last few refreshes rather than from a span of time, so it jumps about. Both sides should show the share done, a steady current speed and the estimated time left, so that users can tell how a large transfer is going and when it will finish.

Today `FileReceiver` keeps its own `m_clock` and a list `m_samples` of (ms, bytes) pairs. `block()` starts the clock and seeds a (0, 0) sample on the first block. `showProgress()` appends a sample on each refresh, trims the list to five entries and divides the byte difference by the time difference. That code only runs when `percent()` is negative, which means no "FS:" size was given. With a size it returns early with "Receiving: %1 % of %2", so no rate is ever measured there. `FileSender::setProgress()` computes a floor percent from `m_currentBlock / m_nb` and sets the bar, and that is all the sender shows. The rate is tied to how often the refresh timer fires, because it is averaged over a count of samples and not over a stretch of time.

I want one small measuring object that both sides can use. It owns the clock and the samples and averages over a time window of 3000 ms. It keeps one sample older than the window as the starting point, so the span never collapses to nothing. A sample at the same or an earlier millisecond only overwrites the last entry, so a burst of refreshes cannot give a zero or negative span. `rate()` returns 0 until there are two samples more than 0 ms apart. An `add(ms, bytes)` overload that takes the time explicitly makes the meter testable without real waiting. The receiver drops `m_clock` and `m_samples` for it: `reset()` in `begin()`, `start()` on the first block, and `elapsed()` for the final transfer summary, so that summary still measures from the first block.

For the text, one formatter joins the percent (left out when negative), the rate and the time left with " · ". The time left is the ceiling of bytes left divided by the rate, and it appears only when the rate is positive and the bytes left are not negative. Time left reads "N s left" under a minute. Under an hour it reads "N min left", or "N min M s left" when the seconds are not zero. Beyond that it reads "N h M min left". The receiver's known-size line keeps its "Receiving: N % of SIZE" prefix and adds the rate and time-left part. The bytes left are clamped at 0 in case more arrives than was announced. The no-size line keeps the "at RATE" wording.

On the sender I could measure what has been written to the socket. But that counts bytes still sitting in buffers and would overstate the speed at the start. Instead I use what the receiver has acknowledged: `m_answered * wire::kBlockSize`, capped at `m_size`. `setProgress()` may be called very often, so the new `showStatus` redraws only when the percent changes or at least 250 ms have passed since the last line. `start()` restarts the meter and resets the throttle state. `goIdle()` clears the line so that a stale rate does not linger after a transfer.

This needs a `setSendStatus` on the view, which probably does not exist yet and has to be added next to `setReceiveStatus`, with a label in the window. The header declares the meter class and the two text functions, and the sender's new members go there too. I should also check that nothing else still reads the receiver's old clock.

Tests should pin down the meter: no rate before two distinct samples, a known rate from explicit (ms, bytes) points, samples older than the window dropped while one is kept as the start, and equal timestamps replacing the last sample. They should also pin the exact time-left strings at 59 s, 60 s, 125 s and 3600 s and above, and check that the progress text omits a negative percent and leaves out time left when the rate is 0 or the bytes left are negative.